The synthesizer and MIDI-ports modules are looked up under fixed names ending in ".so", so the program cannot find them on platforms whose loadable libraries carry another suffix, such as Windows or macOS. The module file names should follow the platform's own library suffix.

Right now kModuleFileName is the literal "lintra-synth.so" and kPortsModuleFileName is "lintra-ports.so". The program's startup code passes these names to ModuleCandidates, which looks beside the executable and in ../lib/lintra. A ".so" name only matches what a Linux-style build produces. Elsewhere the built file would be named differently, and the loader would miss it. I want the suffix to come from one place that knows the platform.

I plan to include a small header, midi/module_export.h, that defines LINTRA_MODULE_SUFFIX as a string literal. Each name is then formed at compile time by concatenating "lintra-synth" or "lintra-ports" with it, so the names stay constexpr const char*. A runtime query would lose that. The header still needs writing, and its suffix must agree with what the build system actually names the module targets. I need to check both.

A test should confirm that each name ends in the platform's suffix and matches the built module file.